Several declarations and definitions in the EVP signing code do not match the project's formatting style. Signatures that fit within the column limit are still wrapped over two lines, and switch statements in other files indent their case labels differently. The code should be reformatted to the project's configured style so that the formatter's check passes and later diffs show only real changes. Behaviour must not change.

In this header, evp_digest_verify_init and evp_digest_verify_oneshot are wrapped by hand. The first breaks after `void* handle` even though the whole declaration fits on one line, just like evp_digest_sign_init directly above it. The second breaks before `const std::uint8_t* data` when the formatter would pack more onto the first line. Those are probably leftovers from an older, narrower column limit. The matching definitions in the implementation file have the same wrapping. The ed25519 and RSA code has similar long-call layouts, and its `case` labels sit one indent deeper than the `switch`, which the current style does not want. That style keeps labels level with the switch and lets short cases sit on one line.

I want to run the formatter over all of these files rather than fix only the two header lines by hand. Reformatting only the header would leave it inconsistent with its definitions and the check would still fail. Because this is whitespace only, the parameter names, types and order have to stay exactly the same. That keeps header and source matching and leaves the ABI alone. There is no new behaviour to test. The existing signing, verification and RSA tests should pass unchanged, and the formatter's check mode should report no differences afterward. I need to be careful that no return value changes where switch cases get folded onto one line, such as the `-2` default in ed25519ph_control.